Strings across the program are fetched by bare numbers such as 209, 210, 603 or 607. The clock even computes day names by adding an offset to 201. A reader cannot tell which text is meant, and a mistyped number compiles without complaint. Each text should be referred to by a name that says what it contains. The table's existing numbers must stay unchanged, because the English table and tools rely on them.

ClockPanel::dayName currently folds the day into 0..6 with ((day % 7) + 7) % 7. It then looks up Str(kFirstDayName + index), where kFirstDayName is 201 and stands for Sunday. text() uses Str(209) before the run starts and Str(210) once it is running. Nothing checks these numbers. Arithmetic on the ids depends silently on 201 through 207 staying consecutive and in Sunday-first order. With the strings now named in the shared header, I can give Str a StrId, and typos become compile errors.

For the day names I use a small Sunday-first array of StrId in the anonymous namespace rather than doing arithmetic on the enum. The array keeps the order visible. It also stays correct if the ids ever stop being contiguous, and it avoids casting back and forth to int. Negative days still fold correctly because the index formula does not change. The other call sites in the solution, experiment, info, help and menu code need the same switch. A test should pin that dayName(1) is Monday and dayName(0) is Sunday, check a negative day, and confirm that text() picks the not-started string when day is 0.